A ROM image can today only be backed by an open file descriptor, so every read goes to the file on disk. That is a problem for work running on other threads while the user may be editing or saving the file, and for tools that only want to read. An image should also be able to read from a snapshot of bytes held in memory, with the copier header included. It should behave like a normal open image for size, bounds checks and reads, and it should refuse writes with a clear message naming the file.

Right now RomImage holds only fd_ and path_. IsOpen is fd_ >= 0. Size calls fstat on the descriptor. Contains, ReadSome and Write all check fd_ first, and ReadSome loops over positioned reads, treating position p as file offset p - 1. There is nowhere to keep an in-memory snapshot, so a background task reading through RomImage would see the file change under it.

I'll add a shared_ptr to a const byte vector as a second backing. Using shared ownership lets several readers hold one snapshot without copying it, and const keeps it immutable. The new open call first runs Close, so it drops any descriptor and any old copy, then stores the bytes and the display path. Close also resets the copy. IsOpen becomes true when either backing is present. Size returns the vector's size when a copy exists, and Contains checks IsOpen rather than fd_, so the existing bounds arithmetic covers both cases. I prefer this to a separate class because callers keep the same Read, ReadSome and Contains interface. Read probably goes through ReadSome, but I still need to confirm that.

In ReadSome, the copy path has to return 0 for position < 1 and for position - 1 >= Size(). It then copies min(count, size - from) bytes, so a read that runs past the end is short rather than out of range. A position exactly one past the last byte yields 0. Write on a copy returns a message quoting path_ and does not touch anything. Tests should cover a short read at the tail, zero at and past the end, position 0, Write refusing on a copy, and that opening a file after a copy (and the reverse) leaves only one backing active. The header comment also needs to mention the read-only copy.